When `paths --next --count N` starts late in the supported range, asking for more eclipses than remain should not fail outright. It should draw the eclipses it did find, exit successfully, and print a note naming the first eclipse that falls outside the supported years.

The paths command walks forward from `--from` one eclipse at a time for `--count` steps. Starting at 9999-06-01 with `--next --count 5`, the walk soon reaches an eclipse dated 10000-03-30, which lies beyond the years the tool supports. I need to check how the current code handles that step. It probably treats it as a hard error, which throws away the valid eclipses found before it. Failing the whole run is the obvious choice but the wrong one: the user asked for several paths, and the earlier ones are still good. So I stop at the boundary, draw the last eclipse found, and write a note to stderr instead.

The note should start with the usual "velmor-cli:" prefix and name the offending eclipse by its date, so the five-digit year 10000 has to format correctly. A test should pin two things: the exit status is 0, and stderr begins exactly with "velmor-cli: the eclipse of 10000-03-30 lies outside". Pinning the date also shows which eclipse tripped the limit.